After a download, the client records the file as downloaded but gives no sign of whether the local copy matches the server's. When the server can report a file hash, users want to see that the file was verified and which algorithm was used, so they can trust their copies.

Today, the RemoteActivityKind enum and the table above it describe what the session reports: encryption notes, unreadable lines, the result of making a directory, and so on. Nothing reports that a transferred file was checked against the server by hash. The download batch is about to mark queue rows through VerifiedOutcome, and the message table is gaining FileVerified, HashMismatch and CannotHashLocal. So the session needs an activity kind for "verified equal", carrying remotePath, localPath and text. The algorithm name goes in the text rather than in a field of its own.

I take 22, the next free value after LinesUnreadable (21) and below MakeDirectoryResult (25). That keeps the numbering consistent in case these values are stored or compared. I document the new kind as category 1 in the comment table. A mismatch is probably a separate report, so it does not belong under this kind.

A test should confirm two things. First, that a matching hash produces one FileVerified activity with both paths and the algorithm in the text. Second, that a mismatch or an unreadable local file never produces that activity.